Today the simulated host cannot run a plug-in that adds menu items, starts timers, subscribes to notifications, reads host preferences or shows floating palettes. None of those suites are offered to it. The host also keeps no preferences on its simulated drive C:. After Shutdown, nothing the plug-in registered goes away. The host should offer these services, load its preferences when it is constructed, and drop the plug-in's menu items, timers and notifiers once the plug-in has shut down. This lets such plug-ins be exercised end to end.

The Host constructor calls OfferSuites and SetApplicationPath and then stops. It never reads any preferences from drive C:. OfferSuites installs dialog, art, paint, draw-art, desktop and ADM drawing suites, but nothing for menus, timers, notifiers or preferences. It also installs nothing for palette-style dialogs that use the notifier and dialog-group suites. Shutdown just returns the result of sending kSelectorShutdown. The header now declares a LifecycleObjects member (objects_) and a HostPreferences member (preferences_). It also declares InstallLifecycleSuites, which takes the menu, timer, notifier and preference suites. So in this file I need to wire them in. I call preferences_.Load(driveC_) at the end of the constructor, after SetApplicationPath. I call InstallPaletteSuites and InstallLifecycleSuites from OfferSuites, next to the other installers and before the desktop suite is offered.

For Shutdown, I keep the plug-in's return value but capture it first. Then I call objects_.Clear(), whatever the plug-in returned. A plug-in that has shut down must not keep getting "AI Timer"/"AI Go" ticks, menu updates or notifications through AdvanceClock, UpdateMenus or Notify. I clear after the send, not before, because the plug-in may still touch its own menu items or timers while handling shutdown. Unload should probably be checked for the same thing.

Tests should pin down three things. First, menuItems(), timers() and notifiers() are empty after Shutdown, and Shutdown still returns whatever error the plug-in gave. Second, preferences stored under drive C: are visible right after construction. Third, the lifecycle and palette suites can be acquired by a plug-in at startup.